When `export` runs with several jobs over several archives and the disk fills up, the run should end the way a single-job run does. That means one "No space left on device" error, only complete files left behind, and a closing summary whose count matches the files actually on disk. Today the parallel case is not covered by the stopped-run tests. Frames that run into the full disk after another frame has already hit it can still be reported and counted. Users rely on that summary and on not getting a flood of repeated errors.

In `ExportOne`, a frame whose write failed because the disk was full sets `diskFull`. The code then records that on the result and calls `NoteSystemError(ENOSPC)` as a side effect. The only frames treated as skipped (not written, not reported) are those stopped by an interrupt, when `StopRequested()` is true and the write failed or produced an error. With one job that is enough, because the first full-disk failure ends the run. With `--jobs 4`, though, other workers are already in the middle of their own frames. Each of them can find the disk full too, and each gets `diskFull` set and is reported and counted like the first one. `WriteManifest` has the same shape: it calls `NoteOutcome` and then prints its error regardless.

I want the first frame to see the full disk to be the one that speaks, and every later one to drop out quietly, the way interrupted frames already do. `NoteSystemError` looks like the central place that knows whether this condition was already announced. I'll have it tell the caller whether this is the first notice; that contract still needs checking against the other callers. Then `ExportOne` can fold "disk full and already noted" into the existing skipped branch. `WriteManifest` can print its error only when `NoteOutcome` says the outcome is news. Suppressing duplicates in the caller's reporting loop would be the other option. But the frame jobs run concurrently, and the decision belongs where the error is first recorded, not in a second pass that would have to reconstruct the order.

One edge case needs care. The skipped frame must not count toward `written`. A frame that hit ENOSPC is not written anyway, so the summary stays honest. The atomic output file should also mean no partial file survives for a skipped frame. I should confirm that a frame that failed for some other reason, while the disk-full notice is already out, is still reported normally. It does not pass through the `diskFull` branch, so it should be.

For the test, I'll add a `StoppedRuns` case: `export --jobs 4` with the same input three times, the same 3 MiB fault point and ENOSPC, and exit status 1 with the usual full-disk message. The existing checks still apply. Every file left behind must match its counterpart from the unlimited run byte for byte, fewer files must remain than in the whole run, and the number in the summary must equal what is on disk.

That last check needs one change. Three inputs of one stem presumably export into per-archive subfolders, and the left-over map seems to record a folder as a single `'/'` byte. The summary counts files, not folders, so comparing against `left.size()` would overcount. I'll count only the entries whose bytes are not that folder marker. I'll switch to `std::stol` so the comparison is against `count_if`'s signed result.

The surrounding test code also gets a formatter pass: include ordering, and long string concatenations and initialisers wrapped to the column limit. The neighbouring test and source files get the same treatment. None of that changes behaviour, but it is worth keeping in the same sweep so the files stay consistently formatted.